In the bowling plan editor, clicks do not land where things are drawn. A click on a row of the ball list can select a neighbouring ball, and a click on a button such as "Cancel" can miss it or hit the wrong one. The dialog draws its contents below its title bar, but the click positions of its parts do not seem to match. Clicks should act on the row or button actually under the pointer, including near a row's top or bottom edge, so the editor is usable with the mouse.

The ball list in the bowl plan editor is drawn from the dialog's y plus 200, one row every 40 pixels. The buttons are drawn by the content callbacks at positions measured from below the 25-pixel title bar, so "Cancel" sits at (505, 618) under it. The symptom suggests that mouse hit-testing for the dialog's children measures from somewhere else, probably the dialog's top edge without the title bar. A click near a row's lower edge would then go to the next row, and button clicks would be off by the bar's height. I need to check where the widget layer computes child rectangles and make it use the same origin as the drawing code. Shifting every drawing call instead would touch far more code and would probably affect other dialogs that already look right.

The existing tests call click() on a widget directly, which goes straight to the widget and never tests positions, so they cannot catch this. The new test has to move the mouse the way the main loop does. It sets the window's mouse position and left button, then runs globalUiTick, so the widgets see the event first and the screen's update runs after. Press and release are separate ticks.

The test opens the editor from the first plan spot and clicks the add button eight times. It asserts that the list then holds six balls, so rows 0 to 4 all exist. For rows 2, 0, 4 and 1, in that order, it clicks 6 and 34 pixels into each 40-pixel row. Those points are near the top and bottom, where an offset of about 25 pixels would select the wrong row, and it checks g_editedBallIndex each time. Last, it clicks the middle of "Cancel" at its drawn position and expects the dialog to be hidden. That covers a button's rectangle as well as a list row.